The host can only load a filter plug-in and run it with whatever settings are already saved. Some plug-ins can also look at an image and suggest settings for it, for example to straighten it. The host has no way to ask for that suggestion. It should be able to call a plug-in's optional settings-suggestion export when the plug-in has one. That export may appear under its plain name or only under its decorated stdcall name. Plug-ins without it must keep loading and running exactly as before. Only an attempt to ask one of them for a suggestion should fail, with a clear message.

PluginModule's constructor resolves five exports by their plain names. Each goes through Resolve, which calls GetProcAddress and throws a HostError saying the file is not a filter plug-in when a name is missing. The constructor's catch frees the library and rethrows. There is no way to look up an export that may be absent, so adding KVF_SuggestSettings through Resolve would reject every older plug-in.

I split the lookup in two. ResolveOptional does the GetProcAddress call and the cast through void*, returning null when the name is missing. Resolve wraps it and keeps the same error text. The constructor stores the optional pointer in a new member, suggest. If the plain name yields nothing, it tries "_KVF_SuggestSettings@36", because a plug-in may export this function only under its decorated stdcall name. The five required exports keep their plain-name-only lookup. Callers should not test for null themselves, so RequireSuggest throws a HostError naming the path and saying the plug-in does not export KVF_SuggestSettings. The header needs the new member, both templates and RequireSuggest. The run code also changes: the --auto straightening asks for a suggestion before executing, and image reading moves into ReadSelectedImage, so RunOne and the suggest path share one way of choosing the rectangle.

Tests should check four things. A plug-in without the export still loads and runs, and calling RequireSuggest on it throws the message above. A plug-in exporting only the decorated name resolves. A plug-in missing one of the five required exports still fails with the original "is not a filter plug-in" wording.